The order-lines table in the result view keeps its own hand-written list of columns: titles and which line field each column shows. The order-lines grid has its own list of the same named fields, so the two can drift apart. A field added, renamed or reordered in one place leaves the table showing stale headers or cells. The table should always show the marker column, then exactly the named line fields in the grid's order and with the grid's names, then the long text, with nothing kept in sync by hand.

Today `kLineColumns` is a constexpr array of 12 entries, each pairing a C-string title with a pointer to a `TDataLineStack` member. `columnCount` returns its size, `data` reads `line.*Field` for the column, and `headerData` passes the title to `Title`. The first entry is the unnamed `Marker`, the last is `Langtext`, and the ten in between repeat by hand the field names the order-lines grid uses. That repetition is the problem: nothing ties this list to the grid's.

The shared list `kNamedLineFields` already holds the named fields with a `FieldName` and a member pointer `Field`, as the grid has them. So I define the column count as that list's size plus two, for the marker and the long text. Two small helpers map a column to its cell and to its title: `LineCell` returns `Marker` for column 0, `line.*kNamedLineFields[column - 1].Field` for columns 1 through the list's size, and `Langtext` after that. `LineColumnTitle` does the same for headers, returning an empty view for the marker and "Langtext" for the last column. I considered folding the marker and long text into the shared list, but they are not named grid fields and that would change what the grid sees. Building a merged constexpr array at compile time is possible but adds template machinery for what two branches already do.

Because titles now come as `std::string_view` from `FieldName`, `Title` takes a `string_view` and calls `QString::fromLatin1` with data and size, not a NUL-terminated pointer. The view need not be terminated. The marker's empty view has size zero, so its header stays blank as before. Any column past the long text now resolves to `Langtext`, where the old array would have been indexed out of range. The model only asks within `columnCount`, so this should not matter in practice. The field names should be Latin-1, which is probably true for names like "Einzelbetrag", but the shared list still needs a check.

Alongside this, the two GUI/session test files each define their own `GridCells` helper that flattens a `TDataGridData` row by row. I move it into a shared testing header and pull it in with a using-declaration, so tests comparing the table with the grid use one definition.

A test should check that `columnCount` equals the named field count plus two. It should check that header 0 is empty, headers 1 through n match `kNamedLineFields` names in order, and the last header reads "Langtext". It should also check that each row's cells match the marker, each named field and the long text of the corresponding `TDataLineStack`.